The puzzle board is redrawn with hundreds of small tile copies. Each copy converts pixels again and asks for a repaint, even when the cell already looks the same. Copies should be cheap, and redrawing an unchanged board should request no repaint at all.

Today CopyImage takes a decoded RgbImage. It clips with a QRect intersection, converts every pixel through qRgb row by row, and repaints the copied rectangle whether or not anything changed. DrawCell feeds it tiles from Picture::image(). I want CopyImage to take a QImage, so rows copy as plain bytes. Picture converts to RGB32 once in load() and hands that out through pixels(), and DrawCell switches to it. The RgbImage overload stays, probably converting and then delegating.

Before writing, I compare the rows and skip both the copy and the repaint when they match. I do this in the paint box rather than tracking cell state in the game, so every caller benefits. I cache the surface's size and stride and step row pointers, because a call costs here. Sources in other formats get converted, a null source is ignored, and a destination partly off the surface is clipped. Tests should pin down that an identical copy requests no update, that a changed copy repaints only its rectangle, that clipping works at each edge, and that widths other than 10 behave correctly.